For exam formats that write a key file beside the exam, the key's name is never checked the way the exam file's name is. If that name is a link to some other existing file, the order should be refused before anything is written, including the exam itself.

Today `CheckedExamOrder` runs only `order.file` through `SaveFileName` with the format's suffixes. The key that some formats write next to the exam gets no check at all. So if the key's CSV name is a link, whatever the link points to is overwritten. `SaveFileName` also lets through a link whose target has no suffix, because an empty target suffix skips the comparison. I am tightening that in `SaveFileName`: a link to a regular file that already exists and has no suffix is refused. A link to a new name or to a device still passes.

In `CheckedExamOrder`, when `ExamFormatOf(order.format).key` is set, I run `KeyPath(order.file)` through `SaveFileName` with `kCsvSuffixes`. I do this after `order.file` has been normalized, so the key is derived from the final exam name. I only want the refusal, so I ignore the return value. Checking here rather than at write time means nothing is written before the refusal. A test should order a GIFT exam whose key name links to a suffixless private file. It should expect `kFileSuffixRefused` and confirm that the exam file was not created.